The weighing screen is hard to trust and hard to test. It reaches the scales, lane devices and speaker through process-wide hooks instead of being handed them. Its own code looks up controls by name each time it needs one, and a misspelled or missing button is silently left unwired. The same click-wiring boilerplate is also copied in several places. I want the screen to be given its devices by whoever creates it. The controls its code depends on should be found once when the form is built, and a missing one should fail loudly at creation.

Right now the screen's code reaches controls through `control<T>(name)`, which is a `findChild` on every call. Click handlers are wired by a local `onClick` lambda that is written out twice, once in the constructor and once in `wireTicketCommands`. It does `control<QAbstractButton>(name)` and only connects if the button exists. So a renamed or dropped button simply stops doing anything, with no sign of it. In `buildToolBar`, `control<QToolButton>("ToolButton7")->hide()` goes the other way and dereferences the lookup unchecked. The two styles disagree, and neither tells me at startup that the form and the code have drifted apart. The speech notice bar is built with only a parent, and buttons like ToolButton11 and ToolButton21 call through `WeighingHooks()`. Devices are therefore reached through globals, which makes the screen awkward to construct in a test with fakes.

I'll make the constructor take a `WeighingDevices&` and keep it as `m_devices`. The speech bar will get that same reference, and the hook-based handlers become ordinary members. For controls, I'll add a `wired<T>(name)` helper that stops the program when the name is missing. A `bindControls` step will fill a typed `m_ui` struct once. I'm keeping `control()` because tests and the layout store address controls by name. The screen's own code, though, should go through typed members, so a missing control shows up the moment the form is created rather than when a user clicks.

`onClick` becomes a single member taking a `const char*`. It wires through `wired`, so a missing button is caught at wiring time too, and each handler stays under `Msg::guard` as it is today. Both the constructor and `wireTicketCommands` can then drop their copies of the lambda.

There are some edge cases. The unit labels (`dw_maozhong` through `lb_dw2`) are not present on every layout, so those must stay optional. For them I'll use `findChild` and collect only what exists. The photo labels run from `Image6` upward for as many slots as the `photos` array holds. The six weight fields come from a fixed name table that has to match the array's size. `bindControls` must run at the very end of `buildForm`, after the toolbar, the scale panels and the timers exist. The `ToolButton7` hide in `buildToolBar` happens earlier, so it calls `wired` directly rather than waiting for the struct. I'll also fill `m_fields` with every named line edit, combo box and text edit. Entries already in that map are left alone, since something probably registers some fields before this point; I still need to check where.

Several other places have to change with this. The header needs the `Controls` struct, the `wired` template, the `onClick` declaration, `m_devices` and the forward declarations for the newly typed widgets. The constructor file loses `runHook` and the `deviceseam.h` include. The ticket-commands file switches to the shared `onClick`. Every place that creates the screen now has to pass a devices object, and I'll need to go through those call sites.

A test should build the screen with a fake devices object and check these things:
- construction succeeds, and each bound member is non-null;
- `ToolButton7` ends up hidden;
- a layout missing some unit labels still builds;
- `m_fields` covers the named input widgets;
- clicking a wired button runs its handler, and a throwing handler is reported through the guard instead of escaping.

A separate test should check that the speech bar uses the given devices rather than any global.